Grouping database work still means calling startTransaction, commit and rollback by hand, each time with its own try/catch and a check on inTransaction. Nesting also goes wrong: inner work just joins the outer transaction and cannot be undone on its own. I want one scoped way to group work that commits only when asked and undoes everything otherwise, nested or not, used everywhere, including this test's failed-posting helper.

Today the test's failedPosting handler calls hostSession.startTransaction(), records each inconsistency through REGISTRA_INCONSISTENCIA, calls hostSession.rollback(), and then throws the ORA-20001 error. Elsewhere the code repeats the same pattern by hand: check inTransaction, start a transaction, commit, and roll back inside a catch. When a caller already has a transaction open, the inner work simply joins it and cannot be undone separately. I am introducing db::Transaction as a scoped guard. It opens a real transaction at the outermost level and a uniquely named savepoint when nested. If commit() is never called, it rolls back on destruction. The begin/savepoint helpers stay private, with Transaction as a friend. startTransaction/commit/rollback stay public for now only because host session code still uses them.

The test helper should model a posting the way the module now does it. So I put the guard in its own block and let it go out of scope without committing, which rolls back before the exception is thrown. That keeps the rollback ahead of the throw, as before. The test should still check that a failed posting leaves none of its recorded inconsistencies behind, because its transaction is rolled back. It should also check that the exception reaches the click.